Nothing checks today that the printer controller can drive a mobile printer paired over Bluetooth from start to finish. Existing facade coverage stops at other paths, so selecting a Bluetooth printer by its device address, connecting, printing, reading a magnetic card and disconnecting could break without any test failing. I want a test that runs this whole user flow against the fake accessory bus, with no hardware, so it runs everywhere. Separately, an opt-in check against a real paired printer, skipped unless one is configured, would confirm that the transport works on real devices.

The facade tests drive `OVPrinterController` through a recording delegate and the main run loop, and the Bluetooth transport (`BTFunctions`) has its own unit tests against `test::FakeAccessories`. Nothing ties the two together. No test configures an `OVPrinter` with the Bluetooth connection class and checks that the controller finds the matching accessory, opens a session and carries both print data and MSR traffic over it. I plan to add that as a facade test that plugs in a fake accessory advertising `BTFunctions::ProtocolString`, rather than stub the transport. Stubbing would skip exactly the selection and session logic that I want covered.

I give the accessory the address "00:11:22:AA:BB:CC" and give the printer "00:11:22:aa:bb:cc". The test then expects address matching to ignore case, which is probably how a user-entered MAC differs from what the bus reports. It should also settle that `selectTarget` returns `OVL_SUCCESS` and that `didConnect` arrives. It should check that `printText` bytes reach the peer unchanged, and that `msrReadReady` sends ESC M B to the peer. When the peer answers with an STX/ETX-framed card record, `msrArrived` should fire, and `msrReadFullTrack` should return ";4111111111111111=2512?" followed by 0x1C. Last, `disconnect` should succeed and deliver `didDisconnect`.

Shared state needs care. `AccessoryManager::shared()` and `RunLoop::main()` are reset both before and after the test. The controller lives in an inner scope, so it is destroyed before the final reset, and its delegate is cleared first so nothing calls back into a dead recorder. A `ScopedScaledClock` keeps the waits short. In the `BTFunctions` tests I also add a real-printer test that uses `SerialAccessories` on an RFCOMM device. It reads the device path and MAC from `TAVLO_BT_PRINTER_DEVICE` and `TAVLO_BT_PRINTER_MAC`, and skips when either is unset or the device path does not exist. That keeps CI green while letting someone with hardware confirm that connecting and sending ESC @ works.